The OBJ reader currently hands every wanted line to the consumer as a separate line() call. It flushes any pending text run first, even when the consumer will just write that line back out unchanged. A consumer that passes most lines through untouched therefore pays one call per line and loses the chance to copy long unchanged stretches in one go. Consumers should be able to optionally accept a whole wanted line as plain text, so that a run of such lines arrives as a single text() call. Consumers that don't opt in should see no difference.

Today, when a wanted line fits under maxHeld_, the reader calls flushRun() and then send() with a complete ObjLine. The text run built up by addToRun is cut at every wanted line. A consumer that mostly echoes lines therefore gets a text() call, a line() call, another text() call, and so on, with no way to merge them. Lines at or over maxHeld_ are split into two pieces. Those must still go through send(), so flushRun() belongs only on that path and on the path where the consumer declines.

I'm making this an optional member, passesAsText, detected with a requires-expression that checks for a bool return. Existing consumers compile unchanged and behave as before. A flag on the reader wouldn't let the consumer decide per line, for example by kind or content. For a line the consumer accepts, the whole line has to join the run: its indentation, word, rest and line end. So the run extends from word - indent.size() through after(stop, lineEnd). If the line is declined, I flush and send the same ObjLine at once, matching the documented contract. I also need to check that kind_ is still set before the hook is called, since later continuation pieces depend on it.

Tests should cover several things. A consumer that accepts everything gets the entire input, byte for byte, in one text() call. A consumer that declines sees the old sequence. A mixed consumer receives correctly ordered text and line calls. An overlong line is never offered and still arrives as two pieces. CRLF line endings and indented lines keep their original bytes in the text.